The print and preview windows show their message, page-setup, PDF file and PDF-scope boxes through their own replaceable hooks, kept separate from the prompts the editors use. Both groups of windows should go through the same prompts so that one test double covers every window.

The frmPrint header declares a PrintDialogs struct. It holds four static std::function members: message, properties, pdfFileName and pdfScope, plus the PdfScope enum. The source file gives each one a default built on QMessageBox, QPageSetupDialog or QFileDialog. Tests such as TestFrmView reassign these members by hand. That duplicates the shared prompt layer under editors/common/UserPrompts, which the editors already use and which a ScriptedPrompts double can drive. I'm removing the struct and its <functional> include rather than turning it into a thin adapter. A second route would let tests hook the wrong layer. frmPrint and frmView then include UserPrompts and EditorPieces and call the shared prompts directly. The PDF scope becomes a choice indexed 0 for the shown document and 1 for all ticked documents.

Any other caller of PrintDialogs still needs a look, because it will stop compiling. The tests should pin down several things. A PDF export asks exactly one choice question and yields 3 pages when all ticked documents go in and 1 page for the shown one. The suggested file name ends in 免許（開局）申請書.pdf, read from the recorded file-dialog text. A path into a folder that does not exist produces exactly one message.